Importing a device folder reads its CT, ECG, HR and Trend files twice: once into the scratch file set and again when the case is made. This is wasteful. It also lets a file change between the two reads. The import should read each file once, and it should refuse a file that is written, replaced or removed before the case holds it.

Today CreateCaseFromMif always calls SetPaths on the slot's file set and runs LoadFiles again. MifImport::DecodeFolder has already read the same folder into the scratch file set, and it compares the contents of the two reads to catch a file that changed in between. The second read costs I/O and memory for large ECG files, and the check only covers the window between the two reads. I'll give CreateCaseFromMif an optional const CC8Class pointer, defaulting to nullptr so other callers are untouched. When it is given, the slot's file set is assigned from it, which shares the QByteArray buffers rather than copying them. Then only the Temp file is read, when tempFilePresentOf(slot) is 1. That needs a LoadTempFile on CC8Class that reports a missing file the same way LoadFiles does.

Dropping the second read means the change check has to come from somewhere else. I'll use file-system stamps (device, inode, size, mtime, ctime) of the four device files, taken before the read and again once the case holds the buffers. A file written, replaced or removed in that window then fails the import, and no case is left behind. The Temp file stays out of the stamps. The betweenReads hook now runs between the single read and the case taking the files. A test should change or remove a file in that hook and expect -1. Another test should check that the case's buffers equal the scratch ones and that Temp is read only when flagged.